The fuzz harness for the terms loaders no longer reaches most of the checks it is meant to exercise. The loaders now refuse any PLANETS.NDX/PLANETS.DAT pair that does not match its digest file. Arbitrary input therefore stops at the digest comparison, and the content checks behind it are never fuzzed. The harness also does not cover the whole-pair loading path that almanac and the Python module use, and it never feeds arbitrary text to the digest-file parser. The fuzzer should again drive every loader and check deep into their content validation, and it should cover these other two paths as well.

Today the harness splits the input after its two leading bytes into an index part and a terms part at the offset those bytes give. It writes them as PLANETS.NDX and PLANETS.DAT, then loads every slot into the term cache and evaluates the filled ones. It also runs check_terms_files per body and frees the cache afterwards. Nothing writes a PLANETS.SUM. Now that the loaders compare the pair against that digest file, a fuzzed pair is rejected before any slot content is looked at, and most of the harness's purpose is lost.

My fix is to compute the digest of each half the harness writes and produce the digest file myself. I take sha256_hex of each part and pass both to terms_digest_text, which is the same text the generator and the test fixture produce. That makes the digest always match, so the content checks are what decide. I could instead fuzz the digest file as a third slice of the input, but then nearly every case would fail the comparison, and the fuzzer would spend its effort there. The parser gets its own coverage more cheaply: I hand the raw input to parse_terms_digest as text and discard the result. I keep pointers to the two parts so the digest is taken over exactly the bytes written. That includes an empty part when split is zero or equals the rest.

I also add PlanetTerms::load on the same folder, since that is the path almanac and the Python module use. It throws TermsError when it refuses, so I catch only that type. Any other exception or crash stays visible to the fuzzer. When it accepts, I call heliocentric on every slot up to term_slot_count at two instants, 0.0 and a small negative time, to go through the evaluation paths. This runs after free_all_body_terms so the two loaders do not share cache state.

The file's header comment needs rewriting to describe the digest file, the whole-pair loader and the parser input. Two includes are also needed: the internal terms_digest header and string_view. Beyond that, a corpus seed built from the generated pair would probably help the fuzzer get past the shallow refusals quickly, but that still needs a look.